In the traffic view, the pane that shows the selected frame's bytes lays them out at a fixed count per line, whatever its width. When the pane is narrow, a long frame's hex lines wrap partway, and the offset and byte columns no longer line up. When it is wide, room goes unused. The dump should use as many bytes per line as the pane can show whole, and it should redo the layout whenever the pane is resized. Separately, the device column is too narrow for a station-and-node label, so that label gets cut off.

Today showSelected fills the hex pane with hexDump(entry.bytes) at its default layout. The text is set only when the selection changes, so the layout knows nothing of the pane's width and never adapts to it. For a 60-byte payload in a narrow splitter pane, lines break inside the edit and the dump gets hard to read. I work out the usable width from the hex edit itself: contentsRect().width(), less the document margin on both sides, less the vertical scroll bar's sizeHint width. I reserve the scroll bar's width whether or not it is showing. A long frame brings the bar in, and reserving for it up front means the bar appearing can't push a line into wrapping. Dividing by the advance of '0' gives the column count, since the font is probably monospaced. Guarding that advance with qMax(1, …) avoids a divide by zero. I pass the count to hexDumpBytesPerLine, which I assume turns columns into a byte count that keeps the offset prefix; that helper and the extra hexDump parameters still need checking.

To follow the pane's width, I give the hex edit an object name and install an event filter on it, and the filter calls showSelected again on Resize. That is simpler than hooking the splitter, and it also covers window resizes. The filter still passes the event on to the base class. The eventFilter override needs declaring in the header.

A test should select a long frame, set the splitter to several widths, and check that every hex line's horizontal advance fits the viewport width. It should also check that the dump still starts with offset 0000 and the frame's first byte, and that it keeps several lines. The device column's sizing string changes to a station-plus-node sample so that label fits.